The index check's summary, meaning the coverage share and the error and warning counts, is worked out only inside the plain-text report writer. Other views of the same report cannot show matching wording. Cross-reference findings also cannot be traced back to the cross-reference they concern.

Right now `writeLines` counts errors while it prints each finding. It then computes the coverage share inline, with 100% when `pagesChecked` is 0 and integer division otherwise, and writes both sentences itself. I want that wording declared beside `IndexCheckReport` as `coverageText` and `countsText`, so that `writeLines` and any other consumer produce the same strings. The counts rule is to count a finding as an error when `strict` is set or its severity is Error. I should check that this matches what `shownSeverity` did before.

An `IndexFinding` for a cross-reference is filed under the project and carries only kind, severity, page, target, entry and message. That is not enough to find the cross-reference node again. So I am adding a `locator` field holding the sort text of the locator it is filed under. The defaulted `operator==` picks the field up without further work. The checker still needs to fill it in. Tests should pin how `findingNode` maps findings back to pages and targets, and that the summary text stays unchanged.